The echo canceller keeps its own private float-to-16-bit sample conversion. Other audio code probably needs the same conversion, and separate copies can drift apart in clamping or rounding. We want one shared conversion that all of them use. Separately, echo delay search should not bother trying lags when the microphone or the playback reference is silent.

Before handing frames to speex_echo_cancellation, SpeexEchoCanceller converts each microphone and reference float with a file-local toSample. It clamps to the range from -1 up to 32767/32768, multiplies by 32768 and rounds with lround, so the ends land exactly on -32768 and 32767 with no overflow on the cast. That logic is fine, but it sits in an anonymous namespace, so any other place that needs 16-bit samples has to copy it. I'll take the conversion from a shared audio header and delete the local one, so there is a single definition. The shared version has to keep this clamp, scale and rounding. If it differed, the samples fed to Speex would change in subtle ways. A test should pin -1 and anything below it to -32768, values at or above 32767/32768 to 32767, and in-range values to their rounded product.

In the same pass, EchoDelayFinder::find returns nullopt early when the microphone energy is zero or the reference is all zeros, such as an idle sink's monitor. That avoids a pointless lag sweep on the audio thread. A test should check that both silent cases give nullopt.